Every service's global scope shares one conversion cache in the authority. A converted form belongs to exactly one scope, so once one service's global scope has been converted, another service asking for the same form can probably be handed the first service's result instead of its own. Each global scope, like each command scope, needs its own cache. The bridge should also stop reaching into the authority's internals to find scopes and fill caches. A failure while the authority's lock is held must not leave a half-changed authority in use.

Today `Authority` holds one `ScopeCache` per command scope in `command_scope_caches`, keyed by scope number, but only a single `global_scope_cache` for all global scopes. `CallScopes::global` looks up the service's scope with `global_scope(service_)` and then calls `global_scope_cache.get_or_convert<T>` on that one shared cache. If the cache holds one form per type, which is probably how `get_or_convert` works, a second service with a global scope gets back whatever was converted from the first service's scope. The command side avoids this by keying caches per scope. The global side needs the same treatment: a map from service name to `ScopeCache`, filled with an empty cache for each key of `global_scopes` when the authority is built, just as the command caches are filled from `command_scopes`.

The second problem is where this logic lives. `CallScopes::command` repeats the lookup that `command_scopes_for` already does, including the "missing command scope for key N" stop, and reaches into `command_scope_caches` itself. `decide` collects scope numbers from the resolved entries by hand. I want the authority to own these steps. It should offer a template that turns a run of scope numbers into cached forms, one that does the same for a service's global form, and a free function `scope_ids_of` that collects entry scope numbers and skips entries without one. `command_scopes_for` currently takes entry pointers, but the bridge only keeps scope numbers, so it should take a `std::span` of numbers and let `scope_ids_of` build them. I could keep the entry-based signature and add a second overload, but then there would be two ways to reach the same lookup. A single number-based path keeps the missing-number stop in one place. While I'm here, the catalogue maps get `std::less<>` so lookups by string view do not copy.

Locking also moves. `GuardedAuthority` exposes its mutex, and callers lock it themselves. I'll turn it into a class with a `locked` helper that runs a section on the authority under the lock. If an exception escapes the section, the authority may be half changed, so `locked` ends the process with "permission authority lock poisoned" followed by the exception's text. `decide` returns an optional list of numbers from its section and rejects when that list is empty-optional, so the refusal is still produced outside the lock.

Edge cases: a service with no global scope must return nullptr without touching any cache. An entry with no scope number contributes nothing. A missing number stops the process before any cache is touched, because `command_scopes_for` runs first. Since `global_scope_caches[std::string(service)]` inserts on a miss, pre-filling the caches keeps the map's shape fixed after build. `build_authority` should use one small helper for both kinds of cache.

Tests: the existing scope-order test becomes a table of cases. For each case it checks that `scope_ids_of` yields the expected numbers, including an empty list for an entry without a scope and for no entries at all. It also checks that `command_scopes_for` on those numbers returns the matching scopes in order. The death test still expects "^missing command scope for key 7\n$". A test that two services each get a form converted from their own global scope is also worth adding.